The CSV reader's memory use is not tied to the size of the input. A small file of nothing but commas or line breaks turns into a very large number of empty cells and rows. Each one costs far more memory than the byte that produced it. The only guard is an absolute cap on cells and rows, and the reader has already built all of that memory before the cap stops it. Small files should never grow into huge memory use. A file that is over the limits should be rejected before any rows are built, with a clear reason.

Today the `Parser` reads the text row by row and builds each row's cells as it goes. Each cell and row passes through `count()`, which increments `items_` and fails once it goes past `kMaxItems`, with "more than 4194304 cells and rows". A row also fails at `kMaxColumns` cells, with "more than 65536 cells in a row". On failure `run` clears `rows`, but by then every earlier row has already been allocated. So the check only bounds the peak. It does not keep memory low, and the peak has nothing to do with how big the file is.

There are two causes. The absolute cap is generous, which large real files need, so lowering it is not an option. And an empty cell costs a `std::string` plus a slot in a vector, while the text behind it can be a single comma. I want a second limit relative to `text_.size()`. Each cell and each row adds a weight to a running `weight_`, and the total must stay within a maximum derived from the text length. The message is "more cells and rows than its size allows". The absolute cap is still checked first, so its message wins when both limits are broken. The weights and the size-to-maximum function, which I plan to call `kCellWeight`, `kRowWeight` and `maxWeight`, belong with the other limits, probably in Limits.h. That header needs a look to make sure `maxWeight` cannot overflow for large texts.

A relative limit still leaves the memory problem: a file that fails halfway has already built half its rows. Reserving capacity up front does not help. Pre-counting commas and line breaks with a cheap scan would have to repeat the quote handling to be right. So I give `Parser` a `keep` flag and have `readCsv` run it twice. The first run only checks the text and stores nothing. The second run builds the rows, and it only happens if the first succeeds. The cost is parsing the text twice. In exchange, a rejected file never allocates rows, and both passes share the exact same rules.

In the checking pass, `readRow` can no longer use `cells.size()` for the column limit, because nothing is being appended. It needs its own counter. `readCell` and `readQuoted` write into a local string that stays empty, because every `assign`, `append` and `+=` is guarded by `keep_`. `run` emplaces rows only when keeping, so the check pass leaves `rows` as empty as `readCsv` left it. The second pass checks the same text with the same limits, so it should not fail once the first has passed. Its failure path still clears `rows` anyway.

Edge cases: empty text enters neither loop and still succeeds with no rows. An unbalanced quote now fails in the first pass with the same message. A text that is only line ends counts rows without cells, so the row weight must be large enough to catch it.

Tests should check several things. Normal files, including quoted cells with doubled quotes, parse to the same rows as before. A short file made only of commas, and one made only of newlines, fail with the size-relative message and leave `rows` empty. The absolute and per-row messages still appear when those limits are the ones hit.